Saved games are broken in two ways. When a long game has had its history compacted, the saved PGN still uses the original start (or no FEN tag at all), but the move list no longer holds the game's first moves. A reader then replays the wrong moves from the wrong position. The move numbers also restart as if nothing had been dropped. In addition, the settings comment copies the tablebase path and book file name into the file as they are. A brace in either one breaks the comment. Every saved game should read back whole and legal in any PGN reader.

Right now write_tags emits the SetUp/FEN pair only when fen_tag_text is non-empty, and that text is the position the game was set up from. write_autosave_game walks game_records from index 2 to last and numbers each ply as i + ply_base. After compact_game_history drops plies from the front, record 2 is no longer the game's first move. So the file pairs the set-up FEN with moves from much later in the game and gives them low move numbers. A reader that plays the moves from the FEN tag fails at once. The history now tracks compacted_plies and compacted_start, the position before the first record kept.

Here is the plan. When compacted_plies > 0, the FEN tag comes from fen_text(compacted_start) in place of fen_tag_text. The ply number becomes i + ply_base + compacted_plies, so numbering carries on where it truly is. I could try to rebuild the dropped moves, but they are gone, and saving from the first held position is honest and legal. One edge case is a start position with no FEN tag that later gets compacted: it must now gain a SetUp/FEN pair, and using the same string variable for both cases covers that. compacted_start also keeps the fifty-move clock and the full-move number, so the tag's counters should match the numbering.

In write_settings, nalimov_path and book_file_name go into the settings text raw. A '}' in a folder name closes the brace comment early. I'll pass both through pgn_comment_text. I still need to check that it handles every character that can end or nest a comment. A test should play a long legal game, past the compaction point, with a data folder and a tablebase folder that have braces in their names. It then reads every saved game back through the book builder's PGN reader, and through pgn-extract if it is installed, and expects no move failures.